The tests that check the window's thread stays live only report pass or fail against kLiveMs. When they pass, we cannot tell how close the longest stall came to the limit or whether it is drifting toward it between runs. Each of these tests should print the longest stall it measured, labelled with the test's name, so the margin is visible in ordinary test output.

Each of the three WindowStaysLive tests runs a stall monitor, Stall, beside a held action or a plugin's set-up. It stops the monitor and asserts EXPECT_LT(Stall.LongestMs(), kLiveMs). The measured value only shows up in the output when the assertion fails, so a passing run says nothing about headroom. A stall just under the limit looks the same as one near zero. I want a plain line on standard output right after the check, giving the test's name from testing::UnitTest's current_test_info() and the longest stall in milliseconds. I could attach the value with RecordProperty or gtest's SCOPED_TRACE. But RecordProperty goes only to the XML report, and SCOPED_TRACE appears only on failure. A printf with a fixed "[measure]" prefix is easy to grep from any run's log.

LongestMs() returns some integer type I have not pinned down here, so I cast it to long long and print with %lld. That stays correct whatever the width. The print goes after Stop() so the value is final, and after the assertion so a failure is still reported first. The later checks, such as HeldCalls and Checking(), keep running as before. The file probably needs <cstdio> included if it does not already pull it in. These lines only report a value, so no new test is needed. Running the suite should show one measure line for each of the three tests.